The full capacity check writes every byte of the medium but reports only whether the capacity is real. It learns how fast the stick takes writes and then discards that. Many sticks absorb a first stretch quickly into a cache and then drop to a much slower sustained rate. Users want the full check to report this after its verdict: roughly how large the cache is, how fast it fills, the sustained rate after it, and the slowest stretch. It should appear in the words output and in the JSON answer. The fast probe stays silent on this, and a counterfeit stick's curve covers only its real storage.

Today the capacity command's progress observer only draws a line on stderr: on a terminal a redrawn line, otherwise one line per pass. The JSON answer ends with the verdict, the failure fields, byte counts and verified sectors. A full check's write pass goes through every progress report, so the timing of the writes reaches the observer and is then thrown away. I want to keep the write pass as spans while progress comes in, analyse them into a curve once the check ends, and print the result after the verdict.

I prefer this to a separate timed write benchmark because the full check already writes the whole medium. A second pass would cost time and wear and would still measure the same thing. Hooking the note into `ProgressLine::progress` keeps one observer for both jobs. The span collector and the curve analysis sit in the results layer, which the timeline view can probably share for its first wipe. In the words output the curve belongs on one line directly after "Real capacity: verified …". In JSON, "write_curve" should close the answer with written bytes, cache bytes, cache rate, sustained rate, slowest rate and slowest offset, and be null when a full check finds no curve. The fast probe gives no curve at all, so its words output must not mention writing.

A counterfeit medium is the edge case. Past its real storage, writes land nowhere or wrap, and their speed says nothing about the stick. The curve should cover only the real part. Because of span granularity I can't expect the written bytes to equal the real size exactly, only to stay at or below it and not collapse far under it. Half the real size is a loose but honest lower bound.

In this test file I extend the genuine-image test. Its JSON must carry a write curve whose written bytes are the full 99999744, so every byte of the write pass counts. Its words output from the fast probe must contain no "write". The counterfeit test parses the written bytes out of the JSON and checks them against the real size and half of it.

A new test uses a test medium of 40 MiB set to 100 MB/s, a 16 MiB write cache and 10 MB/s sustained, runs `capacity --full`, and matches the whole stdout with a regex. The whole match pins the words output to exactly the verdict line and the write-cache line. That line reads "Write cache: about N MB at R MB/s, then S MB/s sustained (slowest 16 MB: W MB/s)".

The tolerances have to respect a loaded machine. The medium's own per-request time only makes writes slower, never faster, so the sustained rate may be at most 10.5 and must exceed 7. The cache size sits near 16.8 MB within 4.2, since spans come in 4 MiB steps. The cache rate must be more than twice the sustained rate. The slowest 16 MB can't beat the sustained rate by more than 5 percent.